When a board over the FTDI link takes an exec-by-id request but never answers, the card client should give the caller the exec-by-id no-reply error and leave the link open for further use. This needs a regression test so the behaviour stays fixed.

The FTDI tests already check the com layer and carry records over a card link, but nothing checks what a CHostlink client does when the board stays silent. The reply timeout is a normal protocol outcome. It is not a transport failure, so it should be reported as HL_ERR_NO_REPLY_EXEC_BY_ID and should not close the link. A failing transport is a different case: in the libusb tests a pipe error drops the card client and later requests get HL_ERR_COM_CLOSED. I want the two cases kept apart. I still need to check how CHostlink maps a reply timeout and whether anything on that path closes the link.

I test at the CHostlink level rather than only against the com object, because the error code a caller sees is produced there. The test attaches a raw fake board that never replies and sets set_timeout_for_reply(50) so the test stays fast. It then checks three things. First, the exec-by-id call returns the no-reply code. Second, the bytes the board read match IProtocol::exec_by_id for the same arguments, which proves the request actually went out and the silence comes from the board. Third, is_open() is still true afterwards.